When the modem link drops, the loss can be handled twice in one flight: once when the flight ends and again when the two-player screen notices it. This shows the link-lost messages twice and resets the link twice. Each flight's lost link should be reported and cleaned up exactly once.

Right now `link_lost_reset` reads `flight_end_reason`. For the two link-failure reasons it adds a blank line, and for a receive failure it adds "NO CARRIER". It then adds `MODEM_TEXT_LINK_LOST` and calls `link_reset`. Nothing records that this has happened. The reason probably stays set after the flight, so the end-of-flight path and the two-player screen can both run the same cleanup. Clearing `flight_end_reason` would stop that, but other code probably still reads it, for example the debrief, so I won't touch it.

Instead I'll add a per-flight flag. It is checked first, and set only after an actual link-loss reason has been handled. A non-link reason returns without setting it, so a later real loss in the same flight is still caught. The flag is cleared by a rearm call in `flight_init`, right after `flight_end_reset`, and that call needs a declaration in this header. The modem worker also needs a stack-size constant here; where the worker thread takes it still needs a look.

A test should lose the link and call `link_lost_reset` twice. It should see exactly one link-lost message. Then it should run `flight_init` and check that a new loss is handled again.